The report tests build their sample logs from hand-typed record texts such as "Frame #0", "kra_finish_job success" and "gt file length (0x10) < output tensor size!". kra_test writes these records from its own format strings, and the report reads them through its own matching code. That makes three copies of every record's wording, and nothing keeps them in step: a reworded record in kra_test could leave the tests passing against text the tool no longer writes. The stream tests should build each record from the same definition that kra_test logs with and that the report parses, so that all three stay in agreement.

Right now the stream cases write each record by hand through Stream's info, err and crit helpers with literal strings. The setup and frame helpers probably do the same thing inside the support header. On the other side, kra_test now logs through catalogue entries, for example DbgLogger{kErr} with kra_records::kFailedCall.format, and the assembler matches records with rec::scan against those same entries. The test file is the last place that still spells the wording out itself. If a format changes, these cases would keep feeding the report a stale string.

The support header now has a put(entry, args...) helper. It formats a record from a catalogue Entry and writes it at that entry's level, so I can swap each literal for the matching entry plus its values. A few examples of the mapping: "Frame #N" becomes kFrame with the index, "load input tensor 0 from in0.bin (1/2)" becomes kLoadedInput, the "(j/n)" fetch record becomes kGotOutput, and "ERROR check result twice, BREAK loop now!!!" becomes kSecondRoundFailed. The "call: text" failures go through kFailedCall, with the call name taken from kConfigJob.name or kFinishJob.name so the names come from the catalogue too. The Summary lines, which were crit records, become kSummary with the body as the one value. I'll add a short alias, kr, for the records namespace to keep the chained calls readable.

I also have to match the argument types to each format's conversions. The frame and output tensor indices are passed as unsigned (0U and so on). The golden and output counts take 1UL, 2UL, 3UL, which suggests size_t-width specifiers. The golden length takes 0x10U. Timing values like 0.012 and 1000.0 are doubles. kOutputDifference takes plain ints. If I get a type wrong, a variadic format would print garbage, and the test would fail in a way that is confusing to trace, so I'll check each entry's format as I go. In the TapYaml test, the hostile string must go in as a c_str so that it lines up with a %s. It keeps its escapes, quotes and multibyte sequences intact, since it is passed as an argument and never spliced into the format.

The FrameNumbersUpToTwoToTheSixtyFour case is the one exception. kra_test's own counters are 32 bits wide, so the catalogue formats probably cannot carry 18446744073709551615. That test is about the report reading 64-bit numbers that the tool itself never writes. So I'll leave the frame count and frame-number records there as hand-written info lines, with a comment explaining why, and switch only the records that the catalogue can express.

The Stream class notices a new frame by the "Frame #" prefix. It now takes that prefix from literal_prefix(kFrame), so put(kFrame, ...) and the hand-written 64-bit line both still end the previous frame. The expected JSON of every case should stay exactly as it is. These cases pin down report behaviour, and the records they feed in should come out byte-for-byte the same text as before. If an expectation needed to move, that would mean a catalogue format does not match what the old literal said, and I would want to look into that rather than accept it.

For the tests themselves, the existing expectations are the check. Each case must give the same verdict, stopped_by, run_failure text and frame counts as before. One case deserves a closer look: run_failure quotes "kra_finish_job: injected fault ...", which shows that kFailedCall still renders as "name: text". The TAP/PyYAML agreement test should still round-trip the hostile text unchanged.